The model type ("Softwood" or "Hardwood") moves through the program as free text. Every place that branches on it compares strings, so a misspelled or empty value quietly counts as hardwood or softwood. The model type should be a typed choice, with "none chosen yet" as a distinct state, wherever the code decides something by it.

Today HandbookAddressFor takes a string_view and checks it against kHardwood. Anything that does not match exactly, including the empty text before step 1 has a choice, gets the softwood handbook. WoodTypeOf, ModelNameFor, RunParamLine, ThresholdsFor and SpeciesOf make the same kind of text comparison, and the species-table fields in the HTML reports also hold text. I am introducing a ModelKind enum in stand_kinds.h, next to Units, with TextOf and ModelKindOf to convert at the edges where text is read or shown. The deciding functions take std::optional<ModelKind>, following what already happens with Units. The report fields and LoadSpeciesTables take a plain ModelKind, because a table is always loaded.

Defaults stay as they are. A missing kind still gives the softwood handbook, and WoodTypeOf and ModelNameFor still give "H"/"HWKVR". Callers that read the combo box text need to convert it through ModelKindOf, and that needs a look. Tests should pin down the result for each kind and for nullopt, and that ModelKindOf matches case exactly.